Two places swap the holder's information hook by hand around a long job. The decryption in IncomingBlock queues it to the window, and the received-text search in FormCourrier silences it. Each saves and restores ctx_.onInformationChanged itself, and if runJob throws, the hook is never put back. The context should always get its original hook back, however the job ends.

In RunDecryption I copy ctx_.onInformationChanged into a local and replace it with a lambda. That lambda queues host_.ShowInformation() onto the window with QMetaObject::invokeMethod, because the hook fires on the worker thread. I restore the old hook only after runJob returns. RunLongJob can rethrow a failure from the worker, so an exception skips the restore. The context then keeps a lambda that captures this and the window. FormCourrier::RechercherClick repeats the same manual exchange-and-restore, except it installs nothing. I want one RAII guard, InformationFromWorker, next to RunLongJob. Its constructor takes the hook out with std::exchange and installs a queued wrapper around `show` only when `show` is non-empty. Its destructor moves the kept hook back.

RunDecryption then reduces to a guard plus a direct return of runJob. The search wraps its runJob in a scope ending before SetInformation, so the restored hook is back when that call runs. A test should pin down that the hook is restored after a throwing job and after a normal one. With an empty `show`, the hook should stay null while the job runs.